The section tool window that floats over the section canvas does not keep up with it. When the canvas moves or resizes after it first appears, the tool stays where it was. If the tool gets hidden on the way, it is never brought back. On a narrow canvas the controls do not fit. The tool should track the canvas and reappear whenever the user still wants it.

Right now ShowSectionTool places the dialog once and shows it. One deferred CallAfter then re-places it, but only if the dialog is still shown. ShowSectionToolIfShown also decides with IsShown(). The real state the user chose (tool on or off) is never stored, so the window's visibility stands in for it. Once anything hides the dialog, such as the canvas going away during a layout, both checks fail and the tool stays gone. Placement also only happens at those few moments, so a resize between them leaves it stranded.

I will record the user's intent in m_sectionToolWanted and base ShowSectionToolIfShown on that flag instead of IsShown(). To keep up with the canvas I will add FollowSectionCanvas. It is called from OnIdle and from the CallAfter. It compares the canvas area against a cached m_sectionToolArea and moves, resizes and shows the dialog only when needed. Resetting m_sectionToolArea in ShowSectionTool forces a fresh placement. Polling on idle is cheap because nothing happens unless the area changed. PlaceSectionTool needs to be reworked, probably to use the new SectionToolDialog::FitToSize, which lays the controls out for the room available and returns the height to use. Tests should cover hide-then-reshow, resizing the canvas while the tool is up, and a very narrow canvas.